Several option declarations in the AppSettings class are wrapped inconsistently. Some of them, including nameTemplate, annotationColorHex, microphoneDeviceID, uploadToken and uploadFieldName, put their braced initializer across two lines with the trailing constraint block hanging under the first argument. The rest of the block keeps each initializer on one line. This makes the table harder to scan and leaves it out of step with how the project's formatter wants it laid out, so any later edit near these lines picks up unrelated reformatting noise. The declarations should follow one consistent layout, and the behaviour must stay exactly the same.

The AppSettings class declares its options as a long run of brace-initialized members. Each one takes the table, a key string, a default, an optional constraints aggregate such as {.maxLength = 1024} or a numeric range like {0.4, 1.0}, and for uploadToken a storage mode, OptionStorage::keyring. Most of these fit on one line. The five that are too long are currently broken after the default value (uploadToken after its constraint block), and the remaining arguments are aligned under the opening brace on the next line. That is a hand-made style. An automated formatter running over the file would probably not keep it, because it tends to treat a braced init list whose last element is itself a braced list as a block and break it differently.

I want these declarations in the form the formatter produces on its own. The opening brace goes after the member name, and all the arguments go on one indented continuation line. This way, running the formatter later leaves these lines alone, and the table reads as a column of names with their arguments just below. I could hand-align every entry into columns instead, but that fights the tool and breaks the first time someone adds an option with a longer type such as Option<std::optional<QString>>. Letting the formatter decide, and then keeping its output, is the cheaper path to a layout that stays put.

The change is whitespace only. I need to keep every argument exactly as it is: the key strings "nameTemplate", "annotationColorHex", "microphoneDeviceID", "uploadToken" and "uploadFieldName", the defaults, the maxLength values of 1024, 9, 1024, 4096 and 256, and the keyring storage on uploadToken. The argument order also has to stay the same, since the constructor most likely relies on position after the key. The one-line declarations around them, such as jpegQuality and historyLimit, stay untouched. Other files may have been reformatted in the same pass, and they need the same care. If a formatter config file exists in the project, it probably needs checking so that it actually produces this output. Otherwise the next run will undo the work.

A test can't show much for a layout-only change. The existing settings tests should still pass without edits, because defaults, key names and limits don't change. A formatter check in CI that runs in dry-run mode and fails on any difference would pin the layout down so it doesn't drift again.